On Windows the program keeps its settings under HKEY_LOCAL_MACHINE. A standard user cannot write there. When such a user picks a COM port in Setup and presses OK, or changes any other setting, the choice is lost and the old value comes back the next time the program starts. Choices should last for every user. When the machine-wide place refuses a write, the program should keep the settings in the user's own place from then on and read them from there. Values that were kept before must not be lost, and the machine-wide place should be left untouched.

Today every read and write goes through openSettings. On Windows that opens the HKEY_LOCAL_MACHINE key, and elsewhere it opens the user's configuration file. Writers such as saveDownloadFolder set a value and call sync. They never look at status, so a refused write fails silently and the next read returns the old machine value. That is why a standard user's choices disappear.

I could write to HKEY_CURRENT_USER all the time, but then installer-provided machine values would be ignored and an administrator's writes would go to the wrong place. Instead, openSettings will prefer the user's place only once it holds keys, and otherwise use the machine's place. Writes go through editSettings, which first tries where reads come from. If sync reports an error and the user's place is still empty, it copies every machine key into the user's place, applies the edit there and syncs. Copying everything matters, because once the user's place has keys it shadows the machine's place entirely. Without the copy, values such as the minimum flight time would drop back to defaults. If the user's place already has keys and the write still fails, nothing more can be done, so it returns false. Off Windows there is no second place, and userSettings returns null.

Tests need both places without touching the real registry, and under Wine every test program would share one. So I am adding keepSettingsInFiles, which swaps in two INI files, and openProgramSettings, so that test helpers and the contest panel test read whatever the program reads. The test support's keepTestSettings will point Windows runs at a file in the scratch XDG_CONFIG_HOME, and the GUI test main calls it.

The new test makes a write fail by putting a file where the machine INI's folder should be. In the refused case, choosing COM4 in SetupDialog must survive a new dialog, land in the user file, and leave the machine file empty. The minimum time shows "5" there, presumably the default, because nothing was seeded. In the taken case, a seeded machine file with COMPORT 2 and MIN_FLIGHT_LOG_TIME 7 must receive COMPORT 4, keep showing 7, and leave the user file empty. At the end the test restores keepTestSettings.